The file-bytes test file tests the whole-file writer a second time. That writer is already exercised through the PCX save round trips, which save into one path repeatedly and also into a missing folder. The suite should drop this duplicate and keep only the reader's own tests. The header comment should explain where the writer's coverage lives, so a reader doesn't assume it has none.

Right now the file has a test, WrittenFilesReadBack, that writes six bytes with WriteFileBytes and reads them back through ReadFileBytes. It then rewrites the same path with two bytes to check that the file is replaced rather than appended to. Finally it expects failure for a path under a missing directory and for a null path. The header comment says this file covers both the capped reader and the save-under's writer. As far as I understand, PcxTest already saves into one path more than once and saves into a missing folder, so the replacement and missing-directory cases are covered there through the real caller. That makes this test duplicated upkeep. I'm trimming similar overlaps across the suite in the same pass: the ImageMagick BMP comparison, the random JPEG corruption rounds, and some repeated drawing checks.

I'll delete the test outright and rewrite the header comment so it names PcxTest's round trips as where the writer is tested. I am not moving the writer's checks anywhere. One gap needs a look before I delete anything: the nullptr path case. If no other test passes a null path to WriteFileBytes, that edge goes uncovered, so I should check whether PcxTest or the save-under tests reach it. The reader tests above it, including the /dev/zero oversize refusal, stay as they are.